Fetches from servers that misbehave fail badly today. While an open or a read waits for the server, the program stops serving the user: nothing else can happen, and a stop request cannot end an open. Most failures come back as the generic "error details not available" code. That covers redirect loops, endless or huge response heads, non-HTTP answers, bad Content-Length values and untrusted certificates. A huge head can also fill memory. I want waits that can be interrupted, specific and readable errors for these cases, and a way to point https at a chosen certificate file. A named proxy should also apply to every request.

Right now `Open` calls `Pump` in a loop until the body starts or the transfer is done. `Read` also calls it in a loop until bytes are pending. Neither loop gives control back, so the user interface freezes and `NetUrlReadStop` cannot reach an open that is still waiting. Failures go through `MapCurlError`, which knows only the `CURLcode`. A write error falls to 12004 there. An HTTP/0.9 reply from a server that sends no status line shows up as an unsupported protocol (12006). A redirect loop runs until `CURLOPT_MAXREDIRS` and is then reported with 12156. `OnHeader` appends every header line to `head` with no limit. A Content-Length beyond libcurl's range is taken as no length at all, which opens the door to an unbounded body.

The core problem is that libcurl's codes are coarse. Anything my own header callback refuses comes back only as `CURLE_WRITE_ERROR`. So the request itself has to remember why it refused. I add flags for a redirect loop, an oversized head and a bad Content-Length. I set `CURLOPT_ERRORBUFFER` so that libcurl's own text can separate "not HTTP" from "bad Content-Length" from a generally unparsable reply. Because the mapping now needs that state, it becomes a member, `ErrorCode`, in place of the free function. The new codes and their texts live in the shared header and in `TranslateErrorCode`.

For the waits, I could put cancellation in a libcurl progress callback. But the hook serves user events, and one of those events can close or reopen the very request being transferred. I would rather run it between rounds, outside any libcurl call. So a `WaitFor` template takes a readiness predicate and runs `Pump` and then the hook. When the hook returns true, it ends the transfer as `CURLE_ABORTED_BY_CALLBACK`, which maps to the cancelled code. `Pump` no longer needs to return anything, and the timeout also goes through a single `End`. `End` detaches the easy handle at once, so the connection is dropped instead of left open. I lower the poll slice from 50 to 20 ms so the hook runs often.

Since `End` can detach early, an `attached` flag keeps the destructor from removing the handle twice. `Read` must not resume a paused transfer that has already ended. For redirect loops, I record the effective URL each time a status line arrives and flag a repeat, but 1xx interim lines must not count as a visit. The head limit applies to each response, because `head` is cleared at every status line. The Content-Length check lower-cases the name, trims blanks on both sides, and rejects empty values, non-digits and more than 18 digits. An out-of-memory error after the request went out and before the body is most likely an overlong header line, so it maps to the head-too-large code. `CURLE_TOO_LARGE` needs a version guard.

Besides that, `InetTrustedCertificates` sets a CA file, and `CURL_CA_BUNDLE` serves as the fallback. In proxy mode 1 I set `CURLOPT_NOPROXY` to empty so that environment exceptions do not bypass the named proxy. The session passes its hook to each request. `RvNetGet` probably needs guarding against closes that arrive from inside a wait. It also needs to set the hook and to bound page reads, and that code still needs a look.

Tests should pin down the following. A hook returning true makes an open fail with 12017 within a round, and does the same for a read. A redirect cycle yields 12901, while a long chain without repeats yields 12902. A huge or endless head yields 12903, and a reply without a status line yields 12904. A Content-Length that is oversized or non-numeric yields 12905. A page with no length stops at the page bound with its message.